Several world-spanning tests each keep their own copy of the same list of three levels that together cover the game's four worlds. Some also repeat the loop that opens the archive, plays each level at 1024 x 768 until it is playable, makes each of its worlds the shown one, and checks at the end that all four were met. The list and this walk should live once in the shared test support, so that each test states only what it checks in a world.

Today the radar horizon test opens the archive through CArchivePair, keeps a set of world names, and plays stone_04, stone_09 and stone_mp_01 in turn. For each level it loops over the layout's environments, calls set_active_environment, and runs its checks inside two nested SCOPED_TRACEs. The toolbar test holds the same three names under another constant, and probably others do too. I will put the level list in the support header next to PlayedLevel as an inline array, so it has one definition across translation units. Beside it goes a template that performs the walk and hands each check the game and the environment. That header then needs gtest, set and the archive and layout includes.

The risky part is ASSERT inside the check. It lives in a lambda, so a fatal failure only returns from that lambda and the walk would carry on. After each call I test ::testing::Test::HasFatalFailure() and return early, which also skips the final count of four worlds, since that count is meaningless after an abort. The traces stay in scope around each call, so a failure still names both the level and the world. The toolbar test runs at 640 x 480 with a different loop shape, so it only takes the shared list and keeps its own loop. The radar horizon test becomes a single lambda passed to the walk. Any test that calls the walk should still fail when one of the four worlds is never reached.